The smooth bevel only handles the inner style properly. For the other styles the band has to reach outside the shape, but the distance field is cut off a few pixels past the edge, so a band lying outside comes out flat or clipped. A band that runs off the picture also breaks: past the picture the ground is taken as the frame's 0, so the band falls in a false ridge along the border. These styles should draw their full band outside the shape, and keep its slope where the picture cuts it. The inner style must look exactly as it does now.

Today BandRows builds each band's heights in stages. It takes distances row by row from DistanceRow, box-blurs them along the row and then across rows, turns them into heights, and optionally softens them. Outside the shape DistanceRow keeps distances down to a fixed outside reach of 4. Past the picture, every stage assumes the frame is the shape's edge at 0. Heights returns the zero row for y outside the picture. The vertical blur uses the zero row for rows out of range. The soften sum in MakeSoftened skips those rows. For the inner style that is right, because the picture's edge is the shape's edge. For a style whose band sits partly or fully outside the shape it is wrong in two ways. The field stops at -4, so anything farther out reads as the same value. And at the picture's border the band's slope is cut off by an artificial 0.

For the first problem, BandRows needs a second reach for the outside, passed in by RenderSmoothBevel. For styled looks it is the band's halfWidth plus ReachBeyondBand, and for inner it is InnerOutsideReach, which stays 4. The kernel's DistanceRow gains an outsideReach parameter, and BandRows passes it through. Its far-outside cutoff has to follow the reach too. It was a fixed squared distance of 36; it becomes (outsideReach + 2) squared, which is still 36 for the inner style. The public DistanceRow wrapper gets outsideReach as a trailing parameter that defaults to InnerOutsideReach, so existing callers keep working. I could raise the outside reach for every style, but the comment in the kernel explains the inner clamp: a blur near the edge should see the same slope on both sides. Keeping inner at 4 also keeps its output bit-for-bit the same.

For the second problem, I want styled looks to replicate the edge instead of using 0, at every stage where the frame used to enter. The blur input for each row gets its padding columns filled with the first and last real distances; a small DistanceInput helper does this and serves both the even-row and odd-row paths in MakeBlurInput. The vertical distance blur takes the clamped row instead of the zero row. The soften units get replicated padding columns. The soften row sum clamps j instead of skipping the row. Heights clamps y into the picture and sets the -1 and width columns from their neighbours. All of this is gated on heights_.styled, so the inner path keeps its zeros.

Clamping rows also matters for sharing. Heights(y) for y past the bottom now resolves to the last row's slot. That row has already been made, so MakeSoftened and MakeDistances must just return for it rather than recompute. They advance with next-row counters, and asking again for an earlier row should be harmless there, but I'll check that the ring slots still hold it when a neighbour asks.

Beyond this file, LightRule carries styled and band so the lighting pass can tone see-through pixels outside the shape, and HeightRule gains a styled height path built on StyledPosition. RenderSmoothBevel fills both from heights. The header's comment on RenderSmoothBevel should say the tones go in over transparent pixels there.

Tests should pin down several things. The inner output must be unchanged against the current results. A styled band lying more than 4 pixels outside the shape must get real, graded distances rather than a flat clamp. A shape touching the picture edge with a styled look must have border heights that continue the inner rows' slope instead of dropping to 0, both top and bottom and left and right, with and without softening. Very small pictures, a single row or a single column, should also run, since clamping then folds every neighbour onto one row.